When a match loads its players, the skater-play side has no hooks for the AI's per-load set-up, namely its tuning values and its "WrapArounds" block, so the match set-up cannot call them in the game's order. There is also no way to ask how far the benches lie from the rink's middle. That distance depends on the rink layout: it is 2594 quarter-inches on layout 2 and 2234 on every other layout.

The skater-play header declares the rink set-up, actor creation, position records, team objects and check reactions, all as empty calls. SetUpRinkGeometry takes the rink kind and discards it, so nothing remembers the layout. I will declare GetBenchDistance in the header and note its two values there. The implementation has SetUpRinkGeometry keep the layout in a file-local variable, defaulting to kRinkNormal, and picks 2594 when that layout is 2 and 2234 otherwise. Computing the distance from the stored layout avoids a second rink-kind parameter and keeps the layout choice in a single place. Before the rink is set up, the default layout gives 2234.

I will also declare SetUpAITuning and ReadWrapAroundsBlock, once per player load, as empty calls like the rest. The match session test lists them with setUpMultiPlayerAI and createContextualShots, which live in the tactics and goalie headers. A test should pin down that order inside the gscene mount and check the bench distance for layout 2 and for another layout. I will update the header comment to match.